The data set that feeds the test for storing dates as days from 30 December 1899 mixes dates on or after that day with dates before it. The data should cover only the pre-epoch dates, where the stored value is negative and the encoding is less obvious.

Right now the data function feeds shouldStoreDatesAsDaysFromDecember30th1899 with rows on both sides of 1899-12-30. Some rows are at or after that day: midnight on the day itself giving 0.0, six in the evening giving 0.75, the day after at six giving 1.25, and 1900-01-01 at noon giving 2.5. The rest are before it, and those carry the unusual part of the encoding. The whole day count is negative, but the time of day is still added as a positive fraction in the magnitude. So the day before at six is -1.25, not -0.75, and a second before midnight two days earlier is -(2 + 86399/86400).

I want this data set to pin down only that negative encoding. So I drop the four rows at or after 1899-12-30 and keep the before-the-day, century-before and two-days-before rows as they are. Zero and positive values are plain linear arithmetic. They probably belong in their own data set or are checked by another test, and I still need to look at that so the coverage does not disappear entirely. The rows I keep should still test both midnight and non-midnight times, so the sign handling of the fractional part stays covered.